Several UI source files each carry their own private copy of the same small helper that returns the live parameter block, falling back to a zeroed block when no parameters are loaded. The copies have already drifted: one returns a read-only reference, the others a writable one, and each keeps its own separate fallback. I want every UI file to reach the parameter block through one shared accessor. There should be one place to change the null-handling and one fallback that all menus and the status/overlay code agree on, with no change to what the menus read or store.

Today each of these UI files defines a `params()` in its anonymous namespace. It calls `get_params()` and returns `*p`. If that yields null, it returns a function-local static `ParamBlock empty{}`. The menu file with the alpha, audio, keyboard, text-size, splash, status-position and advanced-options menus uses the writable form. So do the camera-mode and picture-control file and the output-mode file. The file that draws the status line, icons, splash and secondary overlays uses a `const ParamBlock&` variant with a `static const` empty block. Between them they read fields such as `dvr_status_icons`, `audio_mute` and `dvr_splash_screen_time` and write fields such as `dvr_menu_alpha` and `dvr_status_x` through whatever their local helper returns.

The trouble is plain duplication. Four copies of one accessor mean four fallback objects when parameters are missing. A value a menu writes into its file's fallback block is invisible to the status-drawing code, which reads a different empty block. The copies can also keep drifting; the const/non-const split already shows that. Any future change to the null policy, such as logging or lazy loading, would have to be made in every copy.

I'll put one accessor, `ui_params()`, in a shared `ui/ui_params.h` and delete every local `params()`. Each call site then switches to it, and the files that need it include that header. The menus assign through it, and offset-based code in the camera and picture menus takes `&ui_params()` and writes through a `uint8_t*`. So it has to return a mutable `ParamBlock&`. The drawing file, which only reads, simply binds the result to const where it wants to. I could keep a separate const overload for that file, but one function is the point of the exercise, and reads through a mutable reference behave the same. I'd rather not call `get_params()` directly at every site either: that spreads null checks everywhere, and a null dereference in a menu is worse than reading zeros.

The edge case that matters is the null path. With a single shared static fallback, writes made while no block is loaded now land in one object every UI file sees, not in per-file copies. That is more consistent, but it is a behaviour change I should be aware of. It only touches the no-parameters case, and I'd expect that case mainly at startup or in tests. When `get_params()` returns a real block, every site reads and writes the same memory as before. That covers `ui_param_store`, `param_save_and_apply` and `offsetof` arithmetic such as `picture_field`. It also covers `colorbars_test` holding `display_osd` by reference while it swaps and restores the message.

Beyond these files I still need to grep the rest of the UI tree for other private `params()` helpers, and for any other file that would now clash with or shadow the shared name. The camera/picture file and the output-mode file also need a look to confirm they pick up `ui/ui_params.h`, directly or through another header. The shared definition must live in exactly one translation unit, so the static fallback is truly single and not duplicated by an inline-in-header mistake.

A test should pin down a few things. When `get_params()` returns a block, `ui_params()` returns that same address. When it returns null, repeated calls return the same zero-initialised block, and a field written through one call is visible on the next. A menu-level check, for example setting the splash time or menu alpha, should show the value ends up in the live parameter block that the status and splash code then reads.